The compiler accepts a RUNDEF clause but ignores everything in it. The run definition it hands on only ever has a name, so a program's title, filter and filter label, weighting choice, decimals, area selection, graph/map/table styles and disclosure-control method never reach the DEFINE and TABLE passes. Mistakes inside RUNDEF also go unreported. For example, `RUNDEF FILTER NOPE > 1` compiles with no complaint about the unknown name. RUNDEF should be compiled fully: each setting recorded, errors and repeat warnings reported, and the result usable by the later passes.

Today the RUNDEF listener only builds an empty shared run definition in its constructor. It has no handler for the clause, so the walk passes over RUNDEF without reading any of it. The driver then takes a run definition that carries nothing, and the filter expression is never compiled. That is why an unknown name in a RUNDEF filter goes unreported. The fix is to override enterRundef_clause, take the optional identifier as the name, and walk the rundef_item children, dispatching on which sub-clause each one holds.

Repeat handling is the part I have to get exactly right. The header should state the policy. Title, filter label and the three styles are plain strings kept once: a repeat warns with SW_0730, SW_0740, SW_0780, SW_0790 or SW_0770. A small local lambda covering those five avoids copying the same if/else. A repeated filter warns with SW_0750, and repeated decimals warn with SW_0760. Selection and SDC should let the last one win without a warning. A repeated WEIGHT keeps the first and says nothing, because the tables have no warning for it either. AREABREAK is not allowed here and gives SE_0112.

The filter is kept as its source text and compiled with the ordinary expression compiler. Anything but a boolean result gives SE_0011 with the text. The compiler itself reports the unknown name, so the filter check comes from the same compiler the other passes use rather than a separate one.

Weighting goes in its own method. NOWEIGHT and AUTOWEIGHT exclude each other: the second one gives SW_0710, and repeating the same one gives SW_0720. A real WEIGHT is checked once here and recorded with a source code, which each table and DEFINE then applies as its own WEIGHT. The forms are:
- SDCVAR, recorded as source 4.
- A number, recorded as source 3 with its value.
- A variable, recorded as source 1.

For the variable form I have to reject three things. A `name.*` operand is not a single variable (SE_0230). A bare identifier that names an entity gets SE_0225. A variable that is neither integer nor real gets SE_0217. Resolution goes through the parser's resolveVariable, which presumably reports an unknown name itself, so I just return when it comes back null.

Selection also gets its own method. A quoted file name is loaded through loadSelection, and a missing file throws and ends the compilation, which I accept. An inline expression goes through the selection compiler: a non-boolean result gives SE_0411, and the compiler's selection is kept. For SDC, the method keeps its quotes because disclosure control strips them later. With no string given, it falls back to the configured default. The configuration may not be installed yet when compiling before start-up, so the base listener needs a static config() that returns the installed one or a shared default TQelConfigImpl. That means the base header needs a forward declaration of TQelConfig and an include of <memory>.

Tests should cover each repeat warning and check that the first value is kept, the last-wins behaviour of SELECTION and SDC, the NOWEIGHT/AUTOWEIGHT conflicts, and each WEIGHT rejection. The existing pre-pass case that said the RUNDEF filter is not looked at now has to expect the unknown NOPE at line 1, column 14, since the filter is compiled now. I should check that the harness for that case actually runs the RUNDEF pass, and adjust it if it does not.